When a tessellation control shader reads gl_PrimitiveID inside its patch-constant branch, the HLSL we emit puts the patch-constant function after main. In that case the function takes gl_PrimitiveID as an SV_PrimitiveID parameter, and the HLSL front end in use does not find that system value when the function comes after main. Such hull shaders should compile, with the patch-constant function ahead of main.

Right now get_functions builds the patch-constant function by appending it to ret, which already holds main and its "[domain(...)]" attributes. So ConstantOut constant(...) always comes after the hull main. That works until constant_primitive and the BuiltInPrimitiveId variable are both present and the signature gains an "int gl_PrimitiveID : SV_PrimitiveID" parameter. The HLSL front end here does not pick up a system value on the patch-constant function if that function follows main. I don't want to reorder every hull shader, because the existing expectations assume the function comes after main. Instead I'll build the function text on its own. Only when it takes the system value, I'll splice it into ret right before the first "[domain(". If that marker is missing (find returns ~0u), I'll keep the old plain append as a fallback. Every other shader keeps the output it has today.

The test adds a tesc case that writes gl_PrimitiveID into the patch output centre under the gl_InvocationID == 0 branch. It checks three things. The signature includes the SV_PrimitiveID parameter. The body assigns _OUT.centre from float(gl_PrimitiveID). "return _OUT; }" is followed directly by "[domain(\"tri\")]", which fixes the ordering.